While the history view takes or restores a snapshot, the operator can go back to the parameter pages and move controls there. A value changed then races the restore's writes and gets reported as not kept by the read-back. The page and the tree should take no input until the snapshot work ends, including any page built or read during it.

Today the busy callback in the main dialog disables the tree and the preset controls, but the current page stays enabled. Two other paths undo even that. ShowPage with rebuild creates a fresh page and only moves and hides it, so that page comes up enabled. OnPageRefreshed also unconditionally calls tree_.setEnabled(true), so a page read that finishes during a snapshot lets the tree go again. I want CPageController to remember a held state. Setting it disables or enables the current page. A page built later inherits it, and the refresh end enables the tree only when not held. The busy callback then passes its busy flag in.

Using setEnabled on the page widget itself, not on each control, matters. Compare mode disables individual sliders. When the hold is let go, those sliders must stay disabled and the rest must come back. Tests should cover both. In the controller test, a page built while held stays disabled and the tree stays off after the read. After release, compare mode still holds its sliders and a later page enables the tree. In the history test, going to PAGES during a take shows a disabled page and tree, and both come back once idle.